The end-to-end test helpers have no shared way to take the body out of a response, or to post an add request and read back its sum. Tests such as the WSDL address ones repeat that parsing inline. Both are wanted as shared helpers so tests stay short and consistent.

Today the e2e header offers Connection with Post, Get, ReadResponse and ReadUntilClosed, plus free functions Header and Element. There is nothing that returns what follows the head. The WsdlAddress fixture's Fetch therefore searches for "\r\n\r\n" itself and takes the substring after it, returning "" when no whole head arrived. A test that wants a sum has to chain Post, AddBody, ReadResponse and Element by hand. I will declare a free Body function next to Header and Element, keeping the same rule of returning "" when there is no complete head. I will also declare Connection::Sum(path, a, b, extraHeaders). It posts the add body and returns the text of <sum>, or "" when the post fails or nothing comes back.

Fetch then reduces to a Body call on ReadUntilClosed. This fits with that fixture moving onto a shared ServerTest base. Other tests that build add requests by hand probably deserve a look too. Tests should pin down that Body returns "" when the head is cut off and returns the exact text after the blank line. They should also check that Sum gives "" when the connection is unanswered.